The "keep an unchanged drop list, only clear its selection" check on page reload is written out twice: once in FuelleListe for text lists and once in the kinds filler for integer-keyed lists. Both should behave identically, from one shared place, so future lists get the same cheap reload without copying the loop.

Today FuelleListe compares the list's count, each item's text, and each key (which must be a QString equal to the text). If all match, it calls SetIndex(-1) and returns. Otherwise it runs Clear() and Add(t). fillArten repeats the same loop for integer keys. The only difference is the key type check. That belongs in DropList itself, as a Fill taking (key, text) pairs. The comparison checks the key's userType against the entry's, then value equality, so an int 2 and a string "2" still count as different. I prefer this over a templated helper local to one file, because the list owns its items and its selection.

FuelleListe then only builds pairs of t with t and calls Fill, and its header comment should point to Fill. A test should pin four cases: equal entries remove no rows and leave no selection; a changed text, a changed key value, a key of another type, or fewer entries refill the list; nothing is selected afterwards; and no action signal fires.